Several C++ test files each carry their own copy of the same random-text generator loop, differing only in the alphabet. Only the byte-format tests have a shared helpers header. Test helpers should be shared across all the C++ tests, so a fix or tweak lands once.

This test file defines a local random_text(rng, max_length). It draws a length uniformly from 0 to max_length and fills a u32string with characters picked uniformly from its own kAlphabet. At least one other test file has the identical loop over a different alphabet. The shared helper header exists, but it is scoped to the format tests. I plan to broaden that header into a general test-support header. It will gain a morlatch::testing::random_text that takes the alphabet as a parameter, and the format users' includes will be updated to the new name.

I keep the local random_text wrapper, which passes kAlphabet, so the call sites in this file don't change. The draw order from rng must stay exactly the same (length first, then one index per character), so the seeded random tests produce the same keys as before. Existing seeded cases should keep passing unchanged, and that is the check I'll rely on.